The collector saves each consumed message on its own, one row at a time, while the consumer's position lives only in Kafka. A crash between a save and the offset commit can store records twice, and a batch is never all-or-nothing. The service handler should take a whole consumed batch and store all its rows, with the batch's position, in one transaction. Each message should still get its own result and the same log lines as today. A retriable store failure should leave nothing stored, so the whole batch can be offered again.

Today the service handler wraps ProcessConsumed in mq::PerMessage. Every message is decoded and written through the one-row store calls (SaveChunkEvent, SaveFileChunkInfoEvent, SaveFileEvent, SaveMetadataEvent, SaveJobEvent). The offset is managed only by mq::ManageOffset(group). No single store write covers several messages, and the store never learns which offsets it has taken. That gap between "saved" and "committed" is the cause: a restart replays messages that are already stored, and a failure partway through a batch leaves some of it stored and some not.

I plan to add ProcessBatch(batch, errs) next to ProcessConsumed. It decodes each message as ProcessConsumed does, with the same debug and decode lines, and collects the rows of all messages into one db::Batch. It then calls db::Store::SaveBatch once, passing a db::Position built from the batch's group, topic, first offset and next offset. When the group is empty there is no position, and a null pointer goes instead. A new per-message handler beside the old one would repeat the decoding logic. Looping over the old path inside a transaction would bring back the one-row traffic. So I prefer one builder feeding a single SaveBatch. On the service side, RealDependencies sets d.handler to call ProcessBatch. ManageOffset learns to read the position back from the store. A dead-letter option, built on ProbeWrite and IsOutage, sets aside messages the store can never take.

Per-message results come back through errs, one entry per message. The store reports refusals as db::Rejected entries carrying a table, an index and an error. The index is probably the message's place in the batch, since a refused file-chunk row is reported against the file event's slot. A rejection of a record's own row becomes that message's error and is logged in the form ProcessConsumed uses, such as "Error while saving Chunk event : ...". A rejected chunk entry of a file event is only logged, as "Error while saving fileChunkInfo for file event f : ...", and the file event still counts as stored. A message with no known record gets "UnknownEventType" and the usual no-record line.

Edge cases. If every message is unknown there are no rows, so I should skip SaveBatch and write no position; the store must not be touched. If SaveBatch fails retriably, nothing is stored. I return that error unchanged and leave errs untouched, and I log exactly one save line for the attempt, naming the first record ("Chunk event" in my test batch). A batch of one message without a group should behave like today's path: same saves, same order, same lines. The single result lands in errs[0]. Whether that holds depends on how the default SaveBatch of the one-row test store maps onto the one-row calls, which still needs a look.

The tests need a BatchStore whose one-row methods return an error if used. Its SaveBatch records the position and the row count of each table, and returns either a configured refusal list or a configured failure. A BatchDispatch fixture runs offsets 10 to 13: a chunk event, a message with no record, a file event with two chunk entries, and a metadata event. The test pins the position to group "tallimer", topic ReportingEvents, first 10 and next 14, and pins the table counts. It checks that errs[0] is the very range error object, errs[1] is "UnknownEventType", and errs[2] and errs[3] are empty. Each expected log line should appear exactly once.

A second test makes the store fail with a Retriable error. It checks that the returned error is the same object, that there is one "Error while saving" line, and that it is the last line. A third sends only an unknown message and asserts no position was recorded. I also add a parameterised AsABatchOfOne case over the existing dispatch cases, so the per-message and batch paths cannot drift apart.